The feature modules like company and profile live directly under avto::company and avto::profile, and they refer to the shared descriptor types through a separate module namespace. The modules and their shared types should sit together under one avto::modules namespace, so the layout matches the modules/ directory.

Right now CompanyModule is declared in avto::company. Its anonymous-namespace Descriptor() builds a module::ModuleInfo from module::Menu and module::MenuItem entries with a "company" top node, access "companies" and rights 1. The profile module follows the same pattern in avto::profile. The shared descriptor types are probably moving to avto::modules at the same time. I am renesting the company namespace to avto::modules::company and switching the qualifiers to modules::ModuleInfo, modules::Menu and using modules::MenuItem. Those names resolve from the enclosing avto scope. The bare http::Router and Status should keep working if they are still reachable from avto, but I still need to check that.

The header company_api.h must open the same namespace, or the out-of-line CompanyModule::AddRoutes and the AddProfileRoutes call will stop resolving. I also need to update every registration site that names avto::company::CompanyModule, along with the profile equivalents. This is a pure rename, so no menu data or routes change. The existing build and tests that check module registration and route setup should keep passing unchanged.